Concrete section design treats the full height h as the lever arm. It also uses a fixed 0.02 m allowance for the bars instead of the real distance from the face to the bars' centres. As a result the steel areas come out too small, and the cover, stirrup and bar-size options in the configuration have no effect. A tension force is also handled with the same empirical ratios as compression, not carried by the steel. The design should use the effective depth the configuration implies, both for frames and for slab strips. Tensions should be taken by the steel, and a section too thin for two layers of bars should be reported as insufficient.

Today AreasSeccao works on nu and mu taken over b h and b h², and the lever is g = 0.5 - 0.02/h. Its only size check is h <= 0.04, so the 20 mm allowance is hard-coded. The bending branch uses 1 - 0.02/(0.9 h) for the compression steel. Tension goes through omega = nu + mu/g and is split equally between the faces, whatever the moment. None of this reads the cover, the minimum stirrup diameter or the largest bar diameter, so changing those options does not change the design.

I want the mechanical cover a to be computed from the configuration. It is cover plus stirrup plus half the largest bar for frames, and cover plus half the largest slab bar, with no stirrup, for slabs. I will declare RecobrimentoMecanico and RecobrimentoMecanicoLaje in the header, since the tests and other callers need the value. Bending then runs on d = h - a. The compression-steel term uses a/d, and the compression branch uses g = 0.5 - a/h. A tension is carried whole by the steel: within |M| <= N zs both faces are in tension, and beyond that the moment about the tension bars is designed in bending with N/fsyd added to As. The old h > 0.04 guard becomes "h - 2a at least 0.02 m", so both layers of bars fit. I will also state in the header that the column envelopes design each moment extreme with no axial force and with the largest and smallest axial force, and that Traccao flags a tension the section cannot carry.

The behaviour on the sign of M needs care, because As must be the face on the tension side of the moment. NaN inputs should still return false, and a negative or non-finite a should be rejected. Every hand value in the section tests and the sample tests changes. A fixture should set the cover options and reset them afterwards. The tests should pin a = 0.0435 m, a beam within and beyond mu 0.31, the overloaded case, both tension regimes, and a section too thin for two layers of bars.